Replaying a recording currently feeds its keys into the game and stops when they run out, but it never checks whether the game actually follows the recording. Newer recordings carry a state hash every few hundred ticks and an end line with the final ticks, score, eggs, lives and hash. Today all of that is ignored. A replay that drifts, whether from a behaviour change, a wrong level file or a bug, looks like a good one.

A replay should check the game against those figures. It should report the first point where the state differs, and at the end report whether the game finished where the recording did. The messages should go to standard error on a normal replay and stay silent when a verifying run reports the result in its own way. The findings should also be available to that verifying run.

Right now `run_tick` pulls the next `TickInput` with `replay_next`, calls `run_stop` when the recording runs out, and otherwise applies the held keys and queued codes through `apply_replayed`. The cursor can now hand back `check_hash` and `state_hash` on a tick, and `Recording` holds the end-line fields, but nothing reads them. The game side exposes `report_game_state`, which gives a hash plus score, eggs and lives, so the missing piece is comparing the two inside this file.

The hash a tick carries is of the state before its input. So I compare before `apply_replayed`, and I call that point `delivered - 1` ticks in. The recording keeps only the low 48 bits, so I mask the game's hash with `RECORD_HASH_MASK`. The end line holds the full 64 bits and is compared whole, together with tick count, score, eggs and lives.

I keep only the first mismatch. Once play has diverged, later hashes would all differ, and saying so each time is noise. I also keep the last tick that agreed, so the notice can bracket where things went wrong; zero means the start. The end check runs once, and it is public so a verify run can also call it when the game ends before the recording does. It records the tick count and the final state even for version 1 files, but it only sets `end_ok` for version 2, since older files have no end line. If a hash mismatch was already reported, I suppress the end notice too.

The quiet setting must survive `run_use_recording` resetting the rest of the findings. That is because the verify path probably sets it before it hands over the recording. `report_game_state` zeroes its output when no game has registered, which would read as a mismatch. That case needs a look, but replay happens inside a running game, so it should not arise.

Tests should pin down a few things. A clean version 2 replay counts hashes and ends with `end_ok`. A perturbed recording gives `desync_after` at the right tick, with `last_good` one interval earlier. Quiet mode prints nothing. A version 1 recording never sets `end_ok`.